In the appointment editing dialog, the Client Name label's Alt+C shortcut probably collides with another control that also answers to Alt+C, so keyboard users cannot reliably jump to the client name box. The label needs a mnemonic of its own.

Right now the label for the client name combo, Label4, is created with "&Client Name:", which makes C its access key. The hour and minute combos and the "&Note:" label sit in the same dialog, and the shared Alt+C is probably also claimed by another control, likely a button. With duplicate mnemonics, Qt cycles focus between the matches instead of going straight to cmbClientName. I still need to check which control holds Alt+C. The same kind of clash probably explains the sibling edits in frmChoose and in frmMain's File menu, where "Sync &Now" moves to W.

I will keep the label text and move the mnemonic to L, giving "C&lient Name:". Renaming the label or changing the other control's key would be a larger change, and the other key may be a convention users already know. I must first make sure that no other control in frmEditAppt uses L. Because the tr() source string changes, the existing translations for it stop matching. The translation files need refreshing, and translators must choose non-clashing keys too. A test should collect every mnemonic in the dialog and assert they are unique. It should also confirm that Alt+L still moves focus to cmbClientName, which depends on the label's buddy being wired up.